Large files on the indexed driver are slow in three common cases. Quick-scan passes that read a whole file keep decrypting the same pages. A count of a key's records under a filter reads every record, even when the filter only tests a few fields. Passes that rewrite every record, and joint renames that touch most of a file, spend most of their time on index upkeep. Files should be able to declare fields they are often counted by and have those counts answered quickly. The results must stay exactly as they are today.

The driver sets the page cache to two sizes. It uses SQLite's default of 2000 KiB while reading and 32768 KiB inside a frame, switching with the kReadCache and kFrameCache pragmas in logout, commit and rollback. QUICKSCAN only sets quick_. When a pass reads in an order other than the table's, it hits table pages at random, and a small cache decrypts them over and over. I want one applyCache that picks the size from quick_ and txn_, with 262144 KiB for a scan. It should remember the current size in cacheKb_ so the pragma is only sent when the size changes, and it should be called at open, on QUICKSCAN, and at frame boundaries. When the size shrinks, I call malloc_trim(0) so a whole file's pages go back to the system. closeDb resets cacheKb_ so the next open applies the size again.

For counts, count() today adds NOT INDEXED whenever there is a filter, on the reasoning that the filter reads every record anyway. That stops being true once a key has an index over the fields it is counted by. From desc_.countIndexes I build a partial index per key under the key's own member condition. The first count field leads, so a count by its value can seek. The key's columns come next, so changing another count field leaves the entry in place. The remaining count fields follow. A fold column stands in where one exists, because the filter writer now compares UPPER(field) against the folded copy. Since SqlFilter now lists every column a filter reads, count() can check coverage. If the key's own columns cover the filter, it uses INDEXED BY that key's index. Otherwise, if the count index is ready and covers it, it uses that. If neither covers it, it stays NOT INDEXED. query() must then force INDEXED BY the key's index, or the planner might seek on the count index and sort instead.

Older files lack these indexes, so openDb with checkKeys calls prepareCountIndexes. It reads sqlite_master and compares each stored statement with countSql. SQLite keeps the statement without IF NOT EXISTS, so I compare against "CREATE INDEX " plus the rest. A mismatch means a drop and a remake. This only runs when the connection is writable and outside a transaction, in one BEGIN IMMEDIATE. If that fails I roll back, and counts keep reading records. countReady records the result. create() and build() make the index alongside the key's index, and build() marks it ready on success. closeDb clears the flags.

For put(), the current UPDATE writes every column and hidden copy, so every index is touched even when nothing changed. I would instead read the row by _pos and compare each field to the buffer. A text field counts as the same only if the column is TEXT and equal to fieldText; an integer field only if the column is INTEGER and equal. I then update just the changed columns plus their hidden copies, and skip the UPDATE when nothing changed. The missing-record check can no longer rely on sqlite3_changes, so SQLITE_DONE from the read gives RecordNotAvailable with the same message. generation_ and the put bookkeeping stay as before.

The joint rename needs to know which indexes hold a field, so that when most records carry a name it can drop them and make them again. sqlIndexesOf(field) returns the key indexes and the ready count indexes whose columns include the field's column or its hidden copies. The existing bindRecord loop splits into bindField and bindHidden so that put can bind a subset.

Tests should check several things. A filtered count must give the same number through the key index, the count index, and NOT INDEXED. Keyed query order must not change once a count index exists. A put with no changes must write nothing, and a put on a deleted record must still fail with RecordNotAvailable. A put that changes a key field must move the record in that key. An older file opened writable should gain the index, while a read-only open should still count correctly. Changing the declared count fields should replace the index, and toggling QUICKSCAN on and off should leave reads correct.